Today the export turns every field value into text and then has the sheet guess the cell kind from that text. Doubles can lose precision, and long integers or decimals can come out wrong. Each value should reach its cell as what it is: exact numbers, real dates, booleans, and full-digit text where a number would not fit.

Right now cellKindFor maps an ADO type to a CellKind hint. The record copy formats each non-binary value with database::appendText, substituting an empty text for Null, and calls setCells(row, column, text, kind). The sheet then parses the text again, and only text in the exact expected form becomes a number, date or boolean. A double goes through a decimal string and back, so it need not come back as the very same double. The Number hint only accepts at most 15 significant digits, so longer values stay text. The hint cannot do better, because the text has already lost what the value was.

I am replacing the hint with writeCell, which takes the Variant itself and calls the worksheet's typed writes, such as writeText and writeDate with a CellDate. The rules are: text stays text, and a double is written as the same double. Integers, currency and decimals become numbers while they have at most 15 significant digits; beyond that they become text carrying every digit. Dates and date-times become dates, logicals become booleans, and bytes become hexadecimal text. Null and Empty write no cell. Passing in the caller's scratch buffer avoids an allocation per cell. Writing text still reports a cut at the cell limit, so writeCell returns it.

The record copy drops Column::kind and kEmptyText and writes field names with writeText. A value that throws DatabaseError on read is noted in the result's unreadable list and its cell is left empty. The dump tool probably needs the same treatment. Tests should pin down:
- a round-tripped double;
- 15 versus 16 digit integers and decimals;
- dates with and without time;
- booleans;
- bytes as hex;
- Null and Empty writing nothing;
- the cut flag;
- an unreadable field leaving an empty cell.